The Japanese status messages and the modem command words are written inline wherever they are used. They are spread across the line recovery code, the reply judge, the port search, the poll loop and caller identification. The same phrase, such as the port-lost notice, sits in several places. The reply timeout 5 and the ring silence 40 appear as bare numbers. This makes wording hard to keep consistent and commands hard to audit. I want each operator-visible text and each modem command word defined once and shared by every file. Behaviour must not change. Each file should also carry a licence identifier.

Right now the line recovery file keeps four local constants near the top: kPortLost, kPortBack, kHangupRetrying and kNoInputEnding. In recoveryNotice it uses inline literals for the remaining faults: hangup recovered, hangup restarted, no input ended and no reply restarted. watchLine writes u"+++" and Text(u"ath") + CR directly and arms ReplyTimer with a bare 5. The other files follow the same pattern. The poll loop compares result lines against literals, the search writes "ati3" with its own 5, and the caller identification keeps its prefix keys in an anonymous namespace. Nothing ties these copies together. If the wording of the incoming-call message changes in one place, the copy in IdentifyCaller can drift away from it.

The root need is a single home for two kinds of words: what the operator reads and what the modem is sent or answers. I'll keep status texts in one header and modem words in another, so that protocol strings and UI strings are not mixed. Every file that needs them includes both headers. I considered keeping the local constants per file, as this file already half does. That still leaves duplicates across files, for example "着信" appears in both the poll loop and IdentifyCaller. So shared headers it is.

I'm storing the constants as views, because several call sites now take TextView, such as lastReplyIs and missedCallNotice. Where a Text is needed, as in recoveryNotice, noteStatus and MSComm1.write, I'll construct Text explicitly. That costs a copy at each use, which is fine at these rates. The timeout 5 becomes kModemReplyTicks, shared between HangUp in watchLine and the search. The ring silence of 40 becomes kRingSilenceTicks.

In the poll loop, the chain of string comparisons becomes a classification in the modem header. One subtlety matters there. The old code compared exact "CONNECT" and then separately called HandleConnect when leftOf(line, 8) was "CONNECT ". The classifier must map both forms to Connect. An exact "CONNECT" must not trigger HandleConnect twice; the old code couldn't double-fire either, since "CONNECT" is shorter than 8. "+++OK" must still only count when isEscape(LineState). In endOfCall, leftOf(Text3.text, 3) == literal becomes starts_with on the shared constant, which is equivalent as long as the constants keep the same text.

The constants must carry exactly the present strings. That includes the full-width PA rows, "0" and "1" as the PA free and used markers, and the CALLING-ID=, CONNECTED-ID= and CONTENTSPP-X01 keys. Otherwise registration lists and caller parsing silently break. The model-not-found message appends a suffix to ModemModel, so that constant is only the tail.

A test should pin each recoveryNotice fault to its exact message and check that DeviceLost still returns the port-lost text. It should check that the escape and hang-up writes still send "+++" and "ath" plus CR, with the hang-up's reply timer at 5 and the escape's at 0. It should also feed the classifier "CONNECT", "CONNECT 9600", "+++OK" outside escape, and an unknown line, and check that HandleConnect runs once for each CONNECT form.